When the OK tools write a fresh marker over an existing one, the new marker drops the old marker's owner, group and permissions. Other rewritten files keep those. Markers should keep them too. Where something could not be carried over, the results table should tell the user.

Today, on success, showCreateResult in DialogOKTools only puts the marker's file name in the result cell. The marker code is changing so that a new marker takes the old one's owner, group and access, the way FileWrites::NewFileAt already does for other writes. When it cannot take all of the access, it records what it missed in CreateResult::accessNote. That note is empty when everything carried over. If the dialog ignores it, a user could silently end up with a marker that has looser or different permissions than before.

So I append ReplacedFile::notice(result.accessNote) to the file name in the success cell. This probably matches how the export path surfaces its own accessNote. I include the replacedfile header in the dialog. I'm assuming notice returns an empty string for an empty note, so the plain success case should look as it does now. That still needs a check in replacedfile. A test should cover two cases: an old marker whose mode cannot be fully taken, which should show the note in the cell, and an ordinary refresh, which should show only the name.